When a connection's ApplyUpdates fails partway, the changes it marked applied all become pending again. Rows written to MySQL tables whose engine has no transactions (MyISAM, for example) stay on the server after the rollback, though. A retry then writes them a second time. Changes that really survived the rollback should count as applied, and only the rest should stay pending.

The connection-level apply can now ask each dataset, before the transaction starts, whether its writes survive a rollback. After a failed attempt it can keep the changes that are applied for good. It asks the connection, through RollbackLeftWrites, whether the ROLLBACK actually left writes behind. For a MySQL dataset the answer depends on the engine of the updating table. The connection's TableHasTransactions reads that from information_schema and caches it.

The dataset says true only when the generated statements write the updating table. If there is an update object, an OnUpdateRecord handler, or any user SQLInsert, SQLUpdate or SQLDelete text, the statements may touch any table, so I answer false. That is why UserUpdateSQL must become protected. A missing connection or table info also gives false. So does an unknown engine, such as a view: the optional value then has nothing, and nothing means false.

The name may carry a database, so I split it with SplitObjectName. An empty database means the session's current one. Tests should check a MyISAM table that is not refreshed, an InnoDB table, and the false result whenever custom SQL is set.